When a video is opened while the player window is still hidden, for example because a message box is showing at startup, mpv treats it as sound-only and the end-file error marks it as a failure. Such files should instead play normally once the window can show them, not fail.

Today handleEndFile, on MPV_END_FILE_REASON_ERROR, maps end->error through failureOf into m_failure and then goes on to classify the source protocol and set m_failureNetwork. The path seems to be that we load a file before the surface exists (m_openedWithoutSurface), mpv finds nothing it can play without a video output, and we report EngineFailure::NothingToPlay. That result comes from our own timing, not from a bad file. So when the failure is NothingToPlay, the load happened without a surface, m_surface now exists but m_surfaceReady is false, and m_startsSinceLoad is at most 1, I want to re-arm the load instead of failing. I clear m_openedWithoutSurface, set m_loadWaitsForSurface, reset m_entryId and m_startsSinceLoad, and feed a UrlSet event with m_url through applyEngineEvent so the state goes back to a freshly set URL. Then I break before the failure bookkeeping.

Clearing m_openedWithoutSurface prevents a loop: a real unplayable file that fails again after the surface is ready, or on a later start, still reports the error. Whatever code waits on m_loadWaitsForSurface probably has to issue the load once m_surfaceReady turns true, and that needs a look. Tests should cover three cases: an open with no surface that hits NothingToPlay defers and then plays with no failure emitted; the same error with the surface already ready still fails; and other error kinds are unaffected.